The quote import and the training table builder talk to each other through the main window. The import stores where the rows came from as a property on the window. The builder reads it back from there. The window-range helper writes its results straight into fields of the shared working state. As a result, the market code can't be used or tested without the whole window and its state, and the builder depends on hidden hand-offs. I want the import's results (origin, bar extremes, count stored) passed explicitly, and the window scale returned as a value rather than written into state.

Today the market header forward-declares VelkorState and offers setQuoteOrigin/quoteOrigin, which hang a QuoteOrigin on a QObject window. The builder calls market::quoteOrigin(*this) inside buildTrainingRows. storeRanges(VelkorState&, const RangeAggregates&) fills icvt, ihvt, ilvt, im05t, im20t, im1ht and datt. The old uq01G also leaned on state members: stnm, itkn, dmx, and the ATR and RSI strings sath, satl, srsh, srsl. The cause is that the core pieces have no way to return what they produce, so they leave it on the window.

I'll put the import's results in one plain struct, QuoteImport, holding the origin, the ImportStats extremes and the stored count. The builder takes it as a parameter, so buildTrainingTable(const Timeframe&, const QuoteImport&) reads the stats directly. The range helper becomes windowScale, which returns a WindowScale built in the same pair-then-span order, with the ATR pair last. NULL still reads as 0, and a value or span outside 32 bits still throws. Passing values costs a little more plumbing, but it drops the VelkorState dependency from the market code. That's why the header now includes QuoteLine.h and TrainingRow.h instead of forward-declaring the state. The largest close change (dmx) is not gathered anywhere now, so the stats line writes 0 in its place. I'll say so in a comment rather than invent a value.

Callers of storeRanges and of the old origin functions need updating; I still need to grep for them. Whatever consumed icvt and the other fields after storeRanges must now take the returned WindowScale. Renaming SlotInsert::insert's parameter to values is cosmetic. Tests should pin windowScale's spans and the ATR difference. They should check that NULL gives 0 and that an overflowing span throws. They should also check that a bad date's line number comes from the passed origin, with 0 for coming-bar rows.